When a whole-drive wipe's worker fails hard, from a fault, a bug or running out of memory, at the same moment a cancel is requested, the run is taken as cancelled. The user is never told the wipe failed, and whatever the run does after a cancel can still go ahead, which may include formatting the drive. A cancel only tells us the user asked to stop. It says nothing about how far the wipe got. So a failed worker should still show "Error while permanently deleting." and the drive should not be formatted.

Today each deletion route runs its step through RunWorkerAndPump and keeps only a plain int result. When the worker does not finish, the route sets the result to -1, and a raised cancel word then decides what the route reports. So a throw on the worker that follows a cancel ends up reported as a cancel, and the user never sees the error box. DeleteSelection, RunSecDelete and the two ProcessHandedInPath functions return void or a meaningless 0, so the caller cannot learn how the run ended. I also want Message to end the run's hold, not just clear RunInProgress, so the dialog may close once the user has been told something.

My plan is to make the routes return platform::Outcome and funnel each one through a single Work helper. Work starts from WorkerFailed. If the worker did not finish, it returns that failure converted with ToOutcome, before cancel is looked at. Only when the worker finished does a cancel turn the step's result into Cancelled, keeping Shown. I prefer this to adding one more cancel check in each route, because the ordering then lives in one place. The other option the code suggests is to keep ignoring results at the outer layer. That would leave callers like OfferUnwipedDriveWipes with no way to know the drive was not wiped, even though they may still choose to Ignore it.

The Outcome has to travel through DeleteSelection, RunSecDelete (which now also takes the hold), ProcessHandedInPath/ForDeletion, and on to SelectAndRun and the test fixture, which Ignore it. For the test I want a device whose OpenVolume sets the cancel word and then throws. The run should show the error box, the dialog should close, the GUI thread should end, and formatCalls should stay 0.